The statement view, which lists the operations of a register over a period, needs the same scrollable list of fixed-pitch lines and the same "Trova" search that the list windows already have. Today that list and its search exist only inside the list window, so a second window would have to copy them and would drift apart. The lines should look the same in both places: same font, colour, scroll bars, single selection and width. Find should behave identically too: where it starts, how a repeated key moves on, and the message shown when the list is empty.

Right now the list window owns everything about its list of lines. `LineModel` is declared in the window's header and defined in its source. It holds `lists::ListEntry` values and gives every row one size hint: the width of the longest line written in 'M's plus 8, and the font height plus 2. That way the list scrolls sideways over all of it. `buildListPanel` builds `lstRecords` as a `QListView` by hand. It sets Courier New 12, a black style sheet, uniform item sizes, no editing, single selection and both scroll bars always on. `btnTrovaClick` carries the search itself. On an empty list it shows the plain message held in `kEmptyList`. Otherwise it treats a missing current row as row 0 and selects it. It then calls `lists::findNext` with the current row, the typed key and `m_lastKey`, moves to and scrolls to any match, and stores the lowered key.

The statements code now produces `std::vector<lists::ListEntry>` through `Statement::lines()`, so the window that shows a statement needs exactly this list. I don't want to copy the model, the view setup and the find logic into a second window. A copy would let the two lists differ in width rules, look, or how a repeated search advances.

I'll move `LineModel` unchanged into its own header under ui/lists, so the list window's header just includes it and no longer pulls in `QAbstractListModel` itself. Next to it go two free helpers. `lineList` makes the named view over a model with all the settings above, and the caller sets only its geometry. `findLine` takes the view, the model, the key and the last key by reference, and does the search. The empty-list text becomes a shared `kEmptyListText`, so every window reports it in the same words. I prefer free functions over a reusable list widget subclass. The windows still own their `lstRecords` pointer and their double-click wiring, and the helpers keep only the parts that must not diverge.

The split of duty in `findLine` needs care. It should return false only when the list has no entries, and then do nothing else. The caller shows the message, because only the window knows its platform and parent. In every other case it returns true, even when nothing matches. A miss stays silent as it is today, and the last key is still updated to `lists::lowerAZ(key)`, so the next press compares against it. Selecting row 0 when there is no current index has to stay in the helper. Otherwise a first search from an untouched list would behave differently between windows.

Any other code that used `LineModel` through the list window header probably keeps compiling, since the header now includes the new one. Still, I should check for other includes or forward uses of it and of `QAbstractListModel` that relied on the old header. The statement window then builds its list with the same two helpers.

A test should check that `LineModel` still gives every row the same size hint, computed from the longest line. It should cover a find on an empty model returning false, and a first find selecting from row 0. It should also check that a repeated key moves past the current match and that `m_lastKey` ends up lowered. For the view, the test should confirm it comes out named as asked, not editable, single selection, with both scroll bars always on.